In the CairnTable grid tests, several tests simulate another user by opening a second table on the same log file, finding a record by ID and deleting or changing it. Each test repeats the same open-and-find sequence inline: RowsFollowAViewThatChanges, EditingARecordAnotherUserDeletedFindsItGone, NoCommandActsOnTheNeighbourOfARecordAnotherUserDeleted, and the bookmark-check test. The copies could drift apart, and they make the tests longer than the behaviour they check. I want this "another user" setup written once in the fixture and shared by these tests, with no change to what any test asserts.

Today four tests in the CairnTableGridTest fixture each build a second TCairnTable inline. Each one sets the table name to dir_.File("log.dat"), sets the index name to "ID", opens it, asserts that FindKey finds the target ID, and then acts on the record. Three of them just call Delete inside a scoped block. The bookmark-check test is different: its change_by_other_user lambda either deletes the record or changes it in another way, depending on a flag. The five setup lines are identical everywhere. If the way another user opens the log ever changes, every copy has to be edited the same way.

I'll split this into two fixture methods, not one. OpenAsAnotherUserAt takes a caller-owned TCairnTable and leaves it open and positioned on the record, which is what the lambda needs because it may edit rather than delete. DeleteAsAnotherUser builds on that for the common case. It owns a local TCairnTable, so the other user's table is destroyed when the helper returns, just as the scoped blocks closed it before the test went on to Edit or Refresh. A single delete-only helper would not fit the lambda. A helper that returns the table would depend on TCairnTable being movable, which I haven't checked.

Moving ASSERT_TRUE into a helper changes how failures propagate. A fatal assertion inside a void helper returns only from the helper, so the test would carry on with a table that isn't positioned and delete the wrong thing or nothing. To prevent that, every call site gets wrapped in ASSERT_NO_FATAL_FAILURE. DeleteAsAnotherUser also wraps its own call to OpenAsAnotherUserAt, so it never calls Delete after a failed FindKey. Both helpers return void, which gtest's ASSERT macros require.

The lambda in the bookmark-check test has a similar quirk. Its ASSERT_NO_FATAL_FAILURE returns only from the lambda, the same as the inline ASSERT_TRUE did. That behaviour is unchanged, so I'm leaving it alone. The helpers are plain fixture members rather than static functions because they need dir_. The lambda already captures by reference, so it can call OpenAsAnotherUserAt directly. Its local TCairnTable stays where it is, because the edit branch uses it after positioning. The IDs passed in keep their current types: view.back() and gone are int64_t, and the lambda's int id widens to int64_t, so TVariant is now built from the int64_t rather than from the int as before.

No new test is needed, since this is a refactor of test code. The real check is that all four tests still pass for both values of the bool parameter, and that each still fails loudly if FindKey misses. Temporarily passing an ID that isn't in the log should show the failure surfacing through ASSERT_NO_FATAL_FAILURE with the test stopping at that point. Nothing outside the test file should need to change.